The FrameFifo thread test that mixes pushes, resets and pops runs for a fixed stretch of wall-clock time and asks little of the queue. It checks that records are whole and roughly increasing, but it never notices a dropped record, a record that survives a reset it should not, or a consumer that stops short of the final record. Nothing checks, either, that resetting a full queue with no consumer running frees all of its space. I want tests that end when the expected work is done, keep a generous timeout only as a guard, and pin down exactly what a reset promises.

The threaded test today starts a producer that pushes `numbered (id)` records and calls `fifo.reset()` every 997 attempts. When the queue is full it pushes the same record again at once, without yielding. The consumer pops in batches until a 1500 ms `steady_clock` deadline passes. It counts torn records with `isWhole` and counts out-of-order records with a check that accepts any id larger than the last one, plus a huge backwards jump for the id wraparound. The only check on the amount of work is `popped > 1000`. That passes as long as ids go up, so a lost record, or a stale record that slips through after a reset, goes unnoticed. The outcome also depends on how much the machine manages in 1500 ms.

What I need is a producer whose output is fully known. I split its work into generations. Generation 0 pushes 700 records, and each later generation resets first and then pushes its own 700. The producer retries a full queue with a yield, so every record goes in exactly once. Each record carries its generation and its index. `ofGeneration` spreads the pair over all the fields so that `isWholeGenerationRecord` can still detect a torn record from the fields alone. The contract I want to pin is that a reset drops only what was pushed before it. So within a generation the consumer must see index 0 first and then each following index with none missing. When the generation changes, it must be a higher generation, starting at index 0. The check allows a jump of more than one generation. That matters because a reset can land while the consumer is away, and a later generation can then arrive with nothing popped from the earlier one in between.

The loop ends once the consumer has taken generation 59, index 699, which is the very last record pushed. Afterwards I assert that it did end there, rather than trusting a time window. For the timeout I use the shared `quavrel::test::Deadline` from `support/Waiting.h` instead of a local `chrono` deadline. That lets `<chrono>` go. The other thread tests, which probably face the same problem, can use the same guard. The consumer yields on an empty pop so it does not starve the producer on a small machine. The `stop` flag stays, so the producer can leave if the deadline does pass. The `popped >= perGeneration` check is only a sanity floor. The real checks are the ending record and zero torn and zero out-of-order records.

An alternative is to keep the time-boxed loop and just tighten the order check. But with resets landing at arbitrary attempts the sequence has gaps by design, so records a reset dropped could never be told apart from lost ones. Resetting only between generations, with each record carrying its generation, is what makes "every record from the first on" a claim I can test.

The threaded run covers only part of what a reset must do. A preparation with no editor open resets a queue that is already full, and nothing pops afterwards. So I also want a plain single-thread test. It fills a 16-slot queue to its 15 records, then resets and checks `getNumReady` is 0. It then checks that 15 new pushes succeed and a sixteenth fails, and that a pop returns exactly those 15 in order, followed by an empty pop. This shows the reset frees the whole capacity by itself and does not leave old records behind.

With the threaded test now using its own record scheme, the old `isWhole` helper has no users and can go. `numbered` stays for the single-thread tests, so its comment about torn records can be trimmed.